Several save dialogs build and fix up file names in their own ways. The project file, price list export and cost template export each add their extension separately, and template export proposes a raw name that can contain slashes or colons. I want one consistent rule everywhere.

Right now `ProjectSaving` holds `withProjectExtension`, which appends ".kova" unless the name already ends with it (compared case-insensitively), and `safeFileName`, which replaces `" / \ : * ? < > |` and control characters with '_'. Other places repeat the same idea. The price list export has its own `exportFileName`. Cost template export checks its suffix by hand. `TfrmPubIn` has its own plain-name test that rejects any name containing "..", even "v1..2". These helpers are general and don't belong to project saving, so I'm moving them into one shared file-names module. Appending the extension will probably happen centrally, from the dialog filter, so callers stop doing it. That lets me delete both functions here and their declarations.

Sanitising can still leave "." or "..". Those must not pass as names, so such a result becomes all underscores, while an empty name stays empty. Tests should keep the old `safeFileName` cases. They should also pin down that "." and ".." are rejected while names merely containing ".." are accepted, and that an extension is appended only when it is missing, ignoring case.